When a receipt has already been printed, the bill query window's modify action should follow the shop's "printedit" setting. With the rule on, a cashier should be stopped with the "cannot modify a printed receipt, you lack the permission, log in as administrator" message. An administrator, or anyone when the rule is off, should only be asked whether to modify again. Today the only check is that the question appears; nothing confirms that the rule can actually block a cashier. That leaves a permission rule on printed bills easy to break without anyone noticing.

The existing modifyFromDoubleClick test opens the window on a printed receipt. It expects exactly the "单据已被打印，是否确定再次修改？" question and checks that no modify window opens. That test covers one path only, where the user is asked. The case where the printedit rule forbids a non-administrator from modifying a printed receipt is never exercised. So I want a data-driven test over printedit "1" and "0", crossed with operator types "收银员" and "系统管理员". Only the cashier-with-rule-on row should expect the refusal text; the other three should expect the question.

Each row builds a QueryFixture and saves one receipt. It marks the receipt printed with an update setting printqty=1, stores the printedit setting and calls reload so the setting is read. Then it sets CurrentOperator().type before constructing BillQueryWindow. I answer every message box with Yes on purpose. If the question is answered Yes, the modify window opens, so in the refused row the rule alone can keep it shut. A WhenModalShown hook records whether a ReceiptModifyWindow appears and rejects it with a queued invoke, so the test does not hang. The assertions are the first captured message text, and that "opened" is true exactly when the message is the question. I also pull in QtWidgets for the widget and message-box types the test touches.

One edge case is that CurrentOperator is global state. Each row sets it, but tests that run after this one will inherit whatever the last row left, here "系统管理员". That probably needs a look, and a reset may be worth adding. The refusal string has to match the window's message character for character. I still need to check the window's modify path to confirm it reads printedit and the operator type, and fix it there if it does not.

What the test must pin down is the full truth table: refusal only for a cashier with the rule on; the question, and an opened modify window after Yes, in every other combination. It should use modifyAction rather than a double-click, so the toolbar route is covered too.